Timers on our windows keep polling while their window is hidden, so the shared clock never sleeps and hidden windows recompute for nothing. When a window appears, its outputs can be painted stale for a moment before the next tick. A timer that has to keep working while its window is hidden needs a way to say so. An interval of 0 should stop a timer, as the old programs expect. Separately, openers that give a window's outer width get the wrong size, because the frame is counted only for height. I want tests that pin all of this down.

Today a PollingTimer runs on the SharedClock whenever it is enabled. The existing test only checks that the clock sleeps when no timer is enabled. Visibility plays no part, so a window that is constructed but never shown, or one the user has hidden, still ticks on every clock pass. Its handlers copy inputs to outputs that nobody can see, and the clock stays running. On the Form side there is setOuterHeightTwips. It measures frameExtra_ as frameGeometry height minus geometry height, and followFrame re-applies it once the real frame is known. Width has no counterpart, so an opener that gives an outer width gets a window that is wider than asked by the frame.

The behaviour I want is this. An enabled timer counts as enabled, but by default it only ticks while its window is visible. When the window is shown, the timer runs once straight away, before the first paint, so the user never sees an old value. Some timers write to other windows or state, and those need to keep ticking while hidden. I would rather have that as an explicit option at construction than guess it from what the handler does. The default rests while hidden, and the opt-out is a WhileHidden choice passed to the constructor.

For the tests I'm building a small TimedWindow: a Form with a text box, a label, and a timer that copies the box into the label with ui::setIfChanged. That needs ui/controls.h. The label is a QLabel subclass that records its text at its first paintEvent, so I include QLabel and QPaintEvent. Before showWindow the first test checks several things: the timer is enabled but not ticking, the clock is not running, and tickAll does nothing. Right after showWindow there is exactly one tick and the label already reads "5", and after exposure the first painted text is "5". When the window hides, ticking and the clock both stop, and an input changed while hidden leaves the label alone. A timer disabled while hidden must not catch up when the window shows. It should only start once it is re-enabled, and then a tick brings the label up to date.

Edge cases get their own tests. An interval of 0 leaves the timer enabled but not ticking, and setting a real interval resumes it. A timer created at interval 0 under a plain QObject owner must never tick, even after waiting, and the clock must stay asleep once the window hides. A handler that hides its own window in the middle of tickAll must leave the clock consistent and stopped, not crash or keep it running. Registration and unregistration during iteration are the risky part of the clock loop, so this case matters.

For width I'll mirror the height path. There will be a setter that stores the outer width and an apply step that measures the horizontal frame, subtracts it from the target, and clamps at zero. followFrame also has to notice a change in the horizontal frame, because on many platforms the frame is known only once the window is shown. setClientSizeTwips must clear the outer width as it already clears the outer height.

The framework test sets both outer dimensions before showing, then processes events and checks that frameGeometry in twips matches both. It then changes only the width after showing and checks that the width follows while the height holds. This pins the interplay between the two directions and the shown-late frame case.